When the printing preferences sheet is closed with OK, its device mode is written to the printer by name. That silently overwrites preferences that another person or program stored while the sheet was open. Values that the sheet's own dialogs could not store are not reported either, and a cancelled sheet never says that anything was lost. The session result should report everything that was not kept, in the order it happened. It should say whether the cause was a change made by someone else in the meantime. It must never overwrite such a change.

`SheetSession::Run` picks one result from a chain of branches. If there are no pages and the outcome is OK, the result is "ok", with `stored` false and the error minus its "not stored: " prefix. If there are no pages otherwise, it is "failed". A non-OK outcome gives "cancelled". For a document sheet, the device mode is checked for size and then stored with `SpoolerSetDevMode(request_.printer, …)`. For a printer sheet, the result is "ok" with `stored` true, because the module stored the values itself.

Storing by printer name is the core problem. It compares nothing, so whatever someone else saved while the dialog was up gets replaced. The sheet was opened on a printer handle, and the spooler side now records versions: it reads a `version` column and notes what each handle has seen. So the right move is to store through that same handle with `SpoolerSetDevModeFor(printer.get(), …)`. That call refuses with ERROR_CHANGED_SINCE_READ instead of overwriting. I could fetch the current device mode again and compare bytes myself. That would duplicate what the store already tracks, and it would still race.

The other gap is that the sheet's dialogs may fail or be refused when they store values, and those refusals disappear today. I will start from `PlatformTakeNotStored()`, which gives the ones already collected. To that list I add the OK that was not kept (with its prefix stripped), a missing device mode, and a failed or refused handle store. Each entry is flagged as changed-meanwhile or not. Then one block builds the result for every case except a real failure. The result is "ok" or "cancelled". `stored` is set whenever the outcome is OK, and also when a cancelled sheet still has entries. The messages are joined with "; " into `error`, and a `changedMeanwhile` flag is true if any entry was. Taking the list on every run probably also clears it, so nothing carries over into the next session. The ui command will drain it the same way.

There are some edge cases. On the OK-not-kept path, the only way I can tell a concurrent change is by searching the message for "someone else changed". That is fragile, and I should check it against the wording the store actually uses. After the handle store, I read `GetLastError()` straight away, before anything else can reset it. A printer sheet (with no document) no longer reports `stored` true unconditionally. It now reports true only when the dialogs left nothing unstored. A cancelled sheet with nothing lost keeps its bare "cancelled".

Tests should open a document sheet and hold it open with the script's `wait` step. While it waits, another process stores the printer's device mode, and then the sheet is closed with OK. The test should check that the other process's device mode survives, and that the result has `stored` false, `changedMeanwhile` true and a non-empty error. It should also cover a cancelled sheet whose dialog store was refused, an untouched OK (which should report `stored` true), and the order of several joined messages.